When the cable keeps sending reports that all carry meter data and no burst end ever arrives, the burst text in the input-report handler grows without limit. A stuck or noisy stream can therefore fill memory. The burst text should stop growing once it can no longer be a frame. When the burst finally ends, it must not pass for a frame, and the next good frame should decode normally.

Right now HandleInputReport appends each meter-data report's bytes to BurstText until an idle report closes the burst. Nothing caps that. The frame text already stops growing once a frame is spoilt, so an endless burst is the one remaining path to unbounded growth. My fix is a check done before appending: if BurstText is already longer than kWaveformFrameChars, the report still counts as meter data and still sets BurstPending and resets IdleSinceRequest, but its bytes are dropped. I leave the text one report over the limit rather than truncating it to exactly the limit. That keeps it too long for IsCompleteFrame to accept when the burst ends, so a garbage run can't be mistaken for a frame.

The test should feed a very long run of seven-byte data reports after two different opening reports, "5A00" and "0100". It should check that BurstText ends up above kWaveformFrameChars but within one report's worth of text (18 characters) of it. After the idle report it should check that nothing decodes, FrameHex is not a complete frame, and BurstText is cleared. Finally a normal burst of kFrame should decode exactly once.